The Enter/Return-key handling is copied by hand into several button and dialog keyPressEvent handlers: CImageButton, CColorRadioButton and CPollVoteDlg. Each copy could drift from the others. Every one of these controls should recognise Enter the same way, from one shared definition, with no change in behaviour.

Today CImageButton::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter with no modifiers other than KeypadModifier. When that matches, it calls click() if the button is enabled, accepts the event and returns. Otherwise it falls through to QAbstractButton::keyPressEvent. CColorRadioButton repeats the same block word for word. CPollVoteDlg repeats the key-and-modifier test but queues OnSubmit instead of clicking. Three copies of the same condition invite one to be tweaked and the others forgotten.

I plan a small shared EnterKey helper in ui/controls with two parts. Pressed(event) holds only the test, so the dialog can keep its own action. Click(button, event) runs that test, does the enabled-check and click, accepts the event, and returns whether it handled it. The buttons then become one line. I'm splitting it this way because the dialog needs the bare test, and a single helper would not serve both kinds of caller.

Click must still accept the event when the button is disabled, as the current code does. Tests should confirm that plain Enter, Return and keypad Enter all click. Enter with Shift or Ctrl must fall through to the base class. A disabled button must swallow Enter without clicking.